The link check (scanning a page for relative links, resolving their targets, collecting missing files and phrasing the German notice about them) sits inside the page generator, yet the publishing step depends on it too. Publishing should not reach into the generator for it. The link check should stand as its own part, usable by the generator, the publishing code, the window and the tests alike. Its behaviour and messages stay unchanged.

Today collectPublishSet walks the pages reachable from the start page. For each one it calls generator::relativeLinksOf on the page text and generator::targetOfRelative on each link. It feeds a generator::LinkCheck, and when anything is missing it builds its error from generator::missingLinksNotice, followed by its own line that nothing was published. None of this has to do with generating pages; it only reaches into the generator because that is where the link check happens to live. The PublishSet header includes generator/LinkCheck.h for MissingLink, so the publishing side depends on the whole generator namespace for one small type. I move the header and source to links/LinkCheck and put them in namespace bildertafel::links. I do not keep a forwarding header or alias in generator, because that would leave the old dependency in place under a new name.

The calls here then only change their qualifier. The algorithm stays as it is: the seen and warned sets, the page queue, and appending the extra sentence to the notice. The other users need the same edit. ShowGenerator.cpp can pick up LinkCheck, MissingLink and relativeLinksOf with using declarations. WindowGeneratorHost, including MissingLinksTitle, GeneratorHost's reportMissingLinks, the benchmark host and the tests all have to be updated, and the build lists probably need the new path. The test's PrintTo must move into the links namespace so gtest still finds it. The existing notice tests should pass with only their qualifier changed, which confirms the texts did not change.